Compiling the lexicon is slower than it needs to be because the worker stops on every single record to publish its progress and check for a pause or stop, and each check takes a lock. I want far fewer checks so compiling runs faster, but a pause or stop must still take effect at every percentage of progress, as it does now.

Right now `CompileLexThread::Execute` stores the percentage on every record it reads and then calls `ShouldStop()`, which takes a lock. One lock per record is pure overhead, because the percentage changes only about once every `count / 100` records. A fixed interval like the one I'm adding in the chop-and-sort stage would cut the cost. But when the count is small, a few hundred records can cover many percentages, and a pause would then be skipped at some of them. So a checkpoint should fire in two cases: whenever the newly computed percentage differs from the value already in `progress`, and also every 256 records, tested as `done % 256 == 1`.

This worker is probably the only writer of `progress`, so comparing against a relaxed load of it is enough. If `count` is zero the percentage stays 0, and the periodic checkpoint still lets a stop get through. Whether the first record itself gets a checkpoint depends on where `done` is incremented, which I should confirm. A test should stop or pause the compile at a chosen percentage and check three things: the thread returns or waits at that point, `progress` passes through every value, and a run with a small record count still pauses at each percentage.